The routine that runs when an index walk steps onto a new leaf does two unrelated jobs in one body. It tells an exclusive table's record cache which records are coming, and it asks the system to start reading the leaves ahead. Because the two are interleaved under one comment and one early-exit structure, it is hard to read, to reason about, or to change one job without touching the other. I want the two jobs kept apart and each documented on its own. What a walk reads ahead, and in what order, must stay exactly as it is today.

Today ReadAheadOfWalk takes the leaf at the back of tag.path. If the table is unshared, it collects record pointers from that leaf and passes them to table.record_cache.Expect. Walking forward it collects from leaf.index to the end of the items; walking back it collects from 0 through leaf.index, with the start clamped at zero and the count capped by the kMdxBlockSize / 8 buffer. It then returns early if the path has fewer than two entries. Otherwise it uses the parent's items to issue os::Prefetch requests for the leaves ahead, in batches of kLeavesAhead. A long comment explaining the batching sits in the middle of the body, and the opening comment has to describe both jobs at once.

The need is purely structural. The record expectation only matters for exclusive tables. The leaf prefetch matters for any table whose walk has a parent level. They share nothing except the arguments, yet the early exit for a short path sits after the first job and only guards the second. A reader has to track which condition covers which part. I want one function per job: one that expects the leaf's records, one that prefetches the leaves ahead. ReadAheadOfWalk stays as the entry point and calls both in the same order as now.

I could leave it as one function and just reorder it, or put the prefetch part inside an else branch. Either way the two concerns stay tangled, and the comments stay long. Splitting also lets the record part use its own early return on !table.unshared instead of a nested block. The prefetch part keeps its own guard on tag.path.size() < 2. Each comment then describes only its own job. The note that nothing is read here and that seeks never arrive here belongs to the caller-facing entry point, so it moves there. Keeping the name and signature of ReadAheadOfWalk means its callers need no change. The new helpers are probably file-local, but I should check that no header declares or exposes anything here.

The edge cases are about preserving the independence that was already there. A shared table must still get the prefetch and no Expect call. Previously the unshared check only wrapped the record block, and with its own function returning early that still holds. A walk on a root-only path, where the path has one entry, must still get Expect (when unshared) and no prefetch. Previously the size check came after Expect, and in the new layout it lives only in the prefetch function. Expect must still be called before any prefetch is issued. The loop bounds, the std::max(first, 0) clamp and the buffer cap must not change. The batching logic and the page-range handling move across as they are.

A test should pin down that behaviour is unchanged. For an unshared table walked forward and backward, the records passed to Expect should be exactly the same set and order as before, including at the first and last item of a leaf. For a shared table, Expect should not be called while prefetch still is. For a single-level index, Expect should be called and no os::Prefetch issued. The number of prefetch calls per kLeavesAhead leaves crossed should also stay the same.